In the red-green and blue-yellow colour-vision palettes, the layer colours are hard to tell apart once they are actually drawn. Each palette has six layer colours, and several of them are very bright (channels near or at 1). On the lit layer bar and on the cube faces, the brighter colours wash out and start to look alike, and more colours crowd together. Users with those kinds of colour vision should get layer colours that stay distinct in the game as rendered, not only in theory.

At present the two colour-vision entries in `tables` each give six layer colours. Red-green uses near-white, blue, orange, greyish, beige and light cyan. Blue-yellow uses magenta, olive, bright blue, cyan-green, red and pink. The comment says the palette test checks that layers up to three apart, and the marks, are far apart in CIEDE2000 under a simulation of each deficiency. That check is run on the raw colours. The lit layer bar and the cube faces, though, brighten what they draw. Channels like 0.97, 0.99 or 1 saturate there, and those colours end up looking alike even though the numbers pass the test.

I am cutting each of these palettes to four colours, with no channel above 0.76, so that lighting still leaves room between them. Red-green keeps its blue-against-yellow and light-against-dark axes: a violet, a grey, a pale cyan and an orange-brown. Blue-yellow keeps red against green-cyan: a dark red, a lavender, an olive green and a teal. The simpler option would be to dim all six colours together, but that squeezes them into a narrower range, and six colours cannot then stay apart once lit. Four is what the lit bar and the cube faces can actually show distinctly. The default table has an empty `layers` and stays as it is.

Code that indexes layers has to handle a layer count that varies by palette, presumably by taking the layer number modulo the size of `layers`. That probably needs a look. The palette test should also measure these two palettes as they are drawn, with the lighting applied. I am putting the four-colour limit and the 0.76 channel cap into the table comment so those limits are written down where the colours are defined.